The playing indicator's spectrum bars don't fit their 57×14 strip. The rightmost bar runs over the right frame edge and past the image's last column, so the strip looks clipped and broken on that side. All bars should sit inside the frame.

In PlayingBar, the image is 57 pixels wide, filled with kDisplay and framed with kDisplayEdge. The code then draws 14 bars, each three pixels wide, at x = 3 + i * 4. For the last bar that puts x at 55 and the HLine end at 57. Column 56 is the frame, and 57 is outside the image, so the last bar paints over the frame and clips at the edge. With a four-pixel pitch and three-pixel bars, there is no room for a fourteenth bar. Narrowing the pitch would break the rhythm shared with the embossed mark and the volume ramp, so I drop one bar and keep the spacing.

I trim the heights array to 13 entries to match the loop count. I also shift the whole run one pixel right, so the first bar starts at x = 4 and the last ends at 54, leaving column 55 clear before the frame. I still need to check that placement by eye in the preview. Vertically nothing changes: the tallest bar (10) still stops above the bottom frame row. A test should check that no accent pixel lands on column 0, column 56 or the top and bottom frame rows.